Under `--ocr auto`, a page scanned upside down or sideways is read as it lies, and the output is garbage. Scans with a line of real text stamped over them, such as a fax header, may not be recognised at all. Speckled fax scans read poorly.

We want these pages read upright and cleaned when the user asks with `--ocr-clean`. The report and the end-of-run summary should show how many pages were turned, along with the recognition confidence. `--ocr-rotate never` should keep pages as they lie. If orientation data is missing, the run should stop before doing any work and name the package to install. Without this, batch OCR of real-world scans cannot be trusted.

The OCR tests in this file cover scanned pages that are upright and clean. One test, `AFailedRecognitionFailsOnlyItsDocument`, points `TESSDATA_PREFIX` at a private tessdata folder. It expects one "Text recognition could not start" line for the scanned document, with the text document still converted. Once orientation detection runs by default, that folder probably lacks the orientation data. The new up-front check would then stop the run with exit 2 before the per-document failure the test is about. So that test needs `--ocr-rotate never` to keep exercising what it was written for.

The behaviour I'm pinning down lives in the recognition workers and the run's bookkeeping. On the runner side, per-document entries now carry a recognition tally: pages recognised, pages turned, mean confidence and low-confidence pages. The summary's bracket is built by a helper instead of the bare "(%1 recognised)". I'll test through the program's output, not the internals. The expected summary is "2 pages (2 recognised, 1 turned)". The report should have `recognized`, `turned`, `confidence` and `low_confidence`. The `"turned"` key should appear exactly once in the report file.

For the turned-page test I use the `kLines` page rather than the short `kScannedWords`. Tesseract keeps a page with little text as it lies rather than guess, so a thin page would make the test flaky. One upright and one 180° page give a clean count of one turned. Confidence should stay above 80 with no low-confidence pages. With `--ocr-rotate never`, the same file must still count two recognised pages and zero turned. Its text should find under 60% of the known words, which shows that rotation really is what makes the difference.

The stamped scan is the awkward edge. The page has real text, so a naive "has text, skip OCR" rule would leave the scan unread. I want the page recognised and the stamp's own text kept. In plain text, the stamp sits at the foot, so its words come last. In TSV, level-5 word rows with 12 fields should show the scan's words followed by the stamp's words at confidence 100. That marks the stamp words as the document's own text, not recognised words. A born-digital document must still keep its bytes exactly and report zero recognised pages. That is the case `ScannedPdf` with no scanned pages covers.

`--ocr-clean` needs only a reach test: the flag has to get to the workers. A bilevel fax at 10 pt with 1% of its pixels flipped should yield at least 90% of the known words when cleaned. I avoid asserting exact text there, since Tesseract may miss a word.

For the missing-data check, I build a tessdata folder holding only `eng.traineddata`, copied from `recognition::DataFolder()`; that is why the test includes `ocr/Recognition.h`. The run must exit 2 with an error starting "The data of orientation detection is not installed". The message must mention `tesseract-ocr-osd`, and no output file may be written. The same run with `--ocr-rotate never` must succeed and read the words. The scan fixtures (`TScan`, `ScanPdf`, `kLines`, `KnownWordsFound`) come from the support helpers being extended alongside this file.